The outline-drag code in the skin provider does not explain two choices that look wrong at first sight. A system-menu or keyboard move or size with rmBorder gets no outline. The outline starts at the press, not at the first move. Future edits could break both.

SysCommand masks the command with 0xFFF0 and repaints on 0xF012. It then hands MDI children to MDIChildSysCommand. It never starts an outline, so a move or size chosen from the system menu or by key runs in the system's own loop, even with rmBorder. That is right: a capture taken there would pass straight to the system's loop. But nothing says so, and someone could "fix" it by taking a capture there. BeginOutlineDrag takes X and Y from the press, with Moving and DragHT telling a move from a size. Starting at the first move instead would leave out the pointer's path from the press to that move, which matters for a size.

No behaviour changes. I only add comments at both spots: the outline follows frame presses only, and it follows them from the press. A test should pin down that a keyboard size under rmBorder takes no capture, and that a frame size counts from the press point.